The keyboard tests for the window are flaky on a busy machine. A key press can be sent before the focus events ahead of it have been handled, so it lands nowhere. The same can happen just after the manual opens, before the manual has the keyboard. The tests should wait until focus has actually arrived, and should fail with a clear message if it never does.

Right now `press` hands the key straight to `getPeer()->handleKeyPress` and then delivers the pending messages. Nothing checks that the peer is focused or that any component inside the window has keyboard focus. Focus changes arrive as messages. On a loaded machine those messages may still be queued when the key goes out, so the key has no target, and the test fails for a reason that has nothing to do with the behaviour under test. The helper that opens the manual has the same gap. It clicks the wordmark, flushes messages once, and checks `isShowingManual()`. The pages may still not own the keyboard at that point.

A single `deliverPendingMessages` is not enough, because focus can take more than one round to settle. A fixed sleep would be both slow and fragile. Instead I'll use `testkit::runMessagesUntil` with a 5-second limit. In `press` it waits for `hasTheKeyboard()` and `hasKeyboardFocus (true)`. In the manual helper it waits for `pages().hasKeyboardFocus (true)`. Each wait sits inside an EXPECT with a message saying what never got focus, so a timeout gives a readable failure rather than a missing keystroke.